The record stack can be set up over a local store or in memory, but there is no way to set it up over a shared (cloud) container. The only shared-store support today is a flag saying whether it is enabled. Callers want a one-call set-up that takes a container ID and either a local store name or a path, plus an optional content name key, cloud path component and completion. The set-up must not block on the slow store add. Users also want shorthand class-side calls (for example "findAll" in place of "RS_findAll"), and a helper to merge two dictionaries.

Right now the header's shared-store section holds only the flag accessors isICloudEnabled and setICloudEnabled. Nothing sets up a stack over a container. The coordinator layer is gaining RS_coordinatorWithiCloudContainerID and RS_addiCloudContainerID. Those return a coordinator at once and add the SQLite store on a global queue. They then finish on the main queue: the coordinator's first store becomes the default when none is set, the completion runs, and kRecordStackPSCDidCompleteiCloudSetupNotification is posted. What is missing is the RecordStack entry point that makes that coordinator the default and builds the context tree over it.

I'm adding setupCoreDataStackWithiCloudContainer in two forms: one with a store name and one with a std::filesystem::path. The short form leaves out the content name key and path component. A name and a path are different things, and RS_addiCloudContainerID places a name with RS_urlForStoreName. Because of that split, a bare string literal would be ambiguous, or could bind to the path overload through its implicit conversion. So I'm adding const char* overloads that forward as a std::string_view name, and the comment states that a C string is a name. For the two-argument path form, the content name key comes from the main bundle's "CFBundleIdentifier".

Each set-up must do nothing while a stack is already set up, until cleanUp. This matches how I expect the other set-ups behave, though I still need to check those. The coordinator is returned before its store exists, so contexts are built over a storeless coordinator. Anything that needs the default store has to wait for the completion or the notification. The completion runs before the notification is posted. The enabled flag is written under the lock from the background queue, so the comment says so.

For shorthand methods, I'm not adding a forwarding method per operation. The records layer registers class-side operations as "RS_…" hooks on "ManagedObject" through RS_registerRecordClassHooks. enableShorthandMethods runs once per process, registers those hooks, and installs resolvers. The resolvers first call the class's previous resolver, kept as the hooks "RS_resolveClassMethod:" and "RS_resolveInstanceMethod:". Failing that, they alias the prefixed hook under the name asked for. classesToSwizzle lists five classes, but only "ManagedObject" is registered with the runtime, so the others are skipped. updateResolveMethodsForClass swaps resolvers only when keeping the old ones succeeds, so a failed keep cannot lose the previous resolver. methodNameBlacklist returns ["entityName"]; the resolvers test the suffix themselves.

I'm also adding RS_dictionaryByMergingDictionary as a free function: a mutable copy where the other dictionary's value wins on equal keys. The header now needs <vector> for classesToSwizzle.

Tests should pin down several things. A second set-up while one is active is a no-op. The completion runs before the notification, and both run on the main queue. A C-string name goes through the name path, not the path overload. enableShorthandMethods is idempotent. "findAll" resolves to "RS_findAll" on a record class. A previously installed resolver still gets first say. When merging, the second dictionary's value wins on equal keys.